Stopping the receive thread is slow and its loop keeps waking up for nothing. The loop polls the device in short slices just to notice a stop request. Stopping should end the wait at once, and an idle thread should sleep until a packet arrives.

Today ReceiveLoop calls WaitPacket with kStopCheckMs, then checks m_stop. The comment in it says the channel has no way to wake us for shut-down. So Stop only sets the flag, and Join can sit for up to one slice plus the packet in hand. The idle thread also wakes every slice for nothing. A shorter slice would only trade latency for more wake-ups, so I want the device to wake the waiter directly. CVXDevice gets an InterruptWait that signals a waiting thread the way a packet would. The loop then waits with Wirekit::Win32::kInfinite, which needs the Platform header.

After each wake the loop checks m_stop before ReceiveLoopStep, so a wake from Stop never goes on to take a packet. Stop uses exchange, so only the first call interrupts; later calls just Join. I still need to check that InterruptWait latches when it is called before the thread reaches WaitPacket. Otherwise Stop could hang. Tests should pin that down: Stop right after start, Stop called twice, and Stop while idle should all return without waiting for a packet. kStopCheckMs and its mention in the Stop comment go away.